When part of a lot is sold, the cost basis left on the rest of that lot picks up a small rounding error, and the next sale from the same lot inherits it. This matters when the true share of basis falls exactly on a half cent. Example: 10,000 shares bought for 929,831.05, then 860.91877 shares sold, then 1,000 shares sold. The 1,000-share sale should carry 92,983.105, which rounds to even as 92,983.10. It can instead come out a cent off. A lot's basis should always be its proportional share of the original cost, however many partial sales came before.

Today a `Lot` stores `shares` and a running `basis`. When a FIFO sale takes only part of the front lot, it computes `l.basis * rest / l.shares` as the sold part's basis. It then cuts the lot with `l.basis = difference(l.basis, basis)` and `l.shares = difference(l.shares, rest)`. Each partial sale leaves behind a remainder built from a subtraction and a division, both rounded. The next partial sale divides that remainder again. In the Kaldera case, the second sale's basis should be 929,831.05 × 1,000 / 10,000. It is computed instead as (929,831.05 − the first part's basis) × 1,000 / 9,139.08123. The two need not agree in the last bits of a long double. When the exact value is a half cent, that drift decides which way the tie rounds.

My fix is to stop storing a running basis. Each lot keeps `definedBasis` and `definedShares`, the basis it had at a known share count. The current basis becomes `definedBasis * part / definedShares`, formed in one step whenever it is read. A partial sale then only reduces `shares`. The sold part gets `basisOf(rest)`, and what stays is still read against the same fixed pair. I considered rounding the remainder to cents after each sale. That would bake rounding into the lot and still compound across sales, so I'm not doing it. Keeping the defining pair and deriving the basis on demand keeps every part of the lot tied to the same ratio. The removed subtraction is the error source, so `difference` is still used for shares but no longer for basis.

Every place that changes shares or basis now has to keep the pair consistent. Splits and in-place conversions multiply `shares` and also `definedShares` by the same factor, so the basis per original share stays the same. Reclassification and acquisition moves carry `definedBasis` unchanged with `ratio * definedShares`. Spin-off receivers get `fraction * definedBasis` over `ratio * definedShares`. The source then scales only `definedBasis` by `1 - given`. Lots created from scratch go through a `freshLot` helper: buys, distributions at a price, and the cash-or-stock replacement lot. That helper sets `definedShares` equal to `shares`.

Every reader changes to `basis()`: the held-lot report, full consumption in the sale loop, `closeOut`, and the cash-or-stock realized-gain calculation. In the cash-or-stock path I read `basis()` once and reuse it. The new lot then starts fresh from `basis - cash + recognized` rather than inheriting a defined pair that no longer applies.

The edge case is `definedShares` being zero, where the proportion is undefined. `basisOf` falls back to returning `definedBasis` as is. Lots whose shares drop to zero or below after a split are still erased by the existing `erase_if`. Small leftovers handled by `negligible` are unaffected, since a lot consumed whole reports its full `basis()`. I'll probably also check whether anything outside these paths reads the old `basis` field directly, because the compiler will flag it once the field is gone.

The test should use the Kaldera lot: 10,000 shares at 929,831.05, then a sale of 860.91877 shares, then a sale of 1,000 shares, all FIFO. It should pin the first disposition at 80,050.90. It should pin the second at 92,983.10, the tie rounded to even, which the running-remainder approach could miss by a cent. The existing cases, such as the half-unit rows, should still pass unchanged.